Parsing a large HTML or plain-text page keeps the page in memory twice: once as the caller's string and again as the reader's trimmed copy. Counting links first borrows the text and has to hand it back afterwards, which is awkward. On big pages this doubling alone can push a document toward its memory budget. The reader should read the caller's text where it lies, copying only when it really has to convert the bytes. A separate gap: a SELECT with a huge number of OPTIONs grows its list without any check against the document's memory budget. It should stop adding options once the next growth would exceed that budget.

Today the path from the entry points to the scanner copies the page. Prepare builds a new std::string with substr up to the first zero byte and then erases a UTF-8 signature. ReadHtmlDocument and ReadTextDocument take that string by value and pass it to StartRun, and from there into THtmlScanner::Start, which truncates it at a zero byte again and keeps it in FText. While the parse runs, the caller's S and this copy both exist. CountLinks avoids a second copy only by moving the caller's string into the scanner and moving it back through TakeText in a small destructor guard. That costs a non-const reference and a subtle contract: the text comes back cut at its first zero byte.

I want the scanner to hold a std::string_view in FText, plus an FOwned string for the cases where it has to produce bytes itself. Start(std::string) keeps its behaviour by moving into FOwned and delegating to a new StartLent(std::string_view). StartLent trims at the first zero byte by taking a substr of the view. It clears FOwned unless the view points into it. There are two places that convert. An ISO-2022-JP page is converted up front: StartRun checks HasJisEscape on the view, sets charset 128 on the base properties, and calls Start with the converted string, otherwise StartLent. The EUC-JP switch in TranslateCharset converts into FOwned and re-points FText. Its comment says the byte positions stay put, so FPos remains valid. RawAheadIs has to look at either FInclude or FText as a view.

With that in place, Prepare returns a view, and the two document entry points and CountLinks take views. CountLinks no longer needs the give-back guard or TakeText. The header comments must now state the lifetime rule: the caller keeps the bytes alive and unchanged until the run ends. The frame readers are the catch. Their argument may be the temporary from ReadFrameFile, so a view into it would dangle. There I materialise a std::string from the view straight away. That keeps the old single copy and is no worse than before.

An alternative would be to keep owning strings and have callers move their text in. But ParseHTMLString gets a const std::string&, so that would still copy. The view fits the stated goal that a page is never held twice.

For the option list, the vectors inside ThtOptionStringList double as they grow, and the old block is still held while the new one fills. So before adding, I check whether there is spare capacity. If there is none, I weigh the next size, capacity times two or at least one, times the size of a wstring plus a TOptionObj, against OverBudget. If it fits, I reserve that size for both Texts and Options so they grow together; if not, the option is dropped. The end of the SELECT still goes through ResetToValue as before.

Tests should pin several things. After parsing, the caller's string is byte-for-byte unchanged. A zero byte still ends the input, and CountLinks stops there. A page with a UTF-8 signature still sets utf8. JIS-escaped and EUC-JP-declared pages still come out as Shift-JIS with charset 128. Frame parsing from a file still works. With a small gDocumentMemoryBudget, a SELECT with very many options stops adding options rather than failing the whole run.